The scene's render needs to pin the selection names for the length of a render pass and put the previous value back afterwards. The RAII helper that does exactly this exists only inside the proxy object's source file, so other code cannot reuse it without copying it.

The proxy object's source file keeps a private template in its anonymous namespace. Its constructor stores a new value into a referenced variable via std::exchange and keeps the old one. Its destructor moves the old one back. Copying is deleted. T3DScene::RenderScene now needs the same pattern: it should set FPickNames to rci.SelectionNames while the base object renders, so that ForgetObject can tell the pick names to drop an object that disappears mid-render. Copying the template into the scene file would give two copies that could drift, so I am moving it into a shared header under scene3d/base and including that header from both places.

With the template gone, the proxy file no longer needs <utility>. The new header has to include <utility> itself. Class template argument deduction has to keep working for the existing call sites and for the new one in RenderScene. Behaviour should not change. A test should check that the value is restored when the scope ends, including when it ends by an exception, and that a move-only T works.